A function that builds an array with `x = push(x, v)` in a loop regrows its array step by step on every call, starting from the smallest block each time, even when earlier calls at the same place built large arrays. Repeated builds should begin with roughly the room that earlier arrays from the same push needed. One unusually large array must not oversize everything that follows, and memory limits must still hold.

Today `Value::append` checks for room and, when the array is shared or full, calls `check_append` and then `make_room(grown_capacity(size))`. `grown_capacity` gives 8 for tiny arrays, doubles below 1024, and adds half beyond that. Each fresh array built by pushes therefore walks the whole sequence 8, 16, 32, 64 and so on, with a copy at each step, and nothing is remembered between calls. My plan is to record a size hint per `x = push(x, v)` site in the chunk. The compiler numbers each site through the instruction's spare `bits` field. When a site starts a new array, it asks for that many elements up front. The hint has to fade with every array started, so that after one huge build a later small build is bounded and not sized by the outlier. A run of small builds should bring it back down to the minimum.

To support this, `Value` needs a split: `has_room_to_append` for the fast path, and `append_growing(item, capacity)`, which takes the larger of the requested capacity and `grown_capacity` and weighs that whole block against the allocation limit before moving anything. That replaces `check_append`, so its memory-limit test has to be rewritten around real appends. That test should also cover an oversized request being refused without changing anything. The engine test should pin the capacities after small, medium and huge builds, the fading back to 8, and that copying a shared array at a site leaves the sharer intact.